The test helper that captures output only ever redirects standard error (descriptor 2). Some tests also need to silence or inspect what goes to standard output, for example from a download thread or a child process. Capturing should work for either stream, with stderr staying the default.

Right now StderrCapture flushes stderr, makes a tmpfile, saves descriptor 2 with dup and points 2 at the tmpfile with dup2. Restore flushes stderr and dup2s the saved descriptor back. The number 2 is hard-coded in both places, so there is no way to capture stdout. I'll add an explicit constructor that takes the descriptor and defaults to 2, keep it in a member fd_, and use it wherever 2 appeared. Existing callers keep today's behaviour. I'm keeping the class name rather than renaming it, since a rename would touch every caller.

The important edge case is stdio buffering. stdout is usually buffered, unlike stderr. Text that is still waiting in the buffer when the redirect happens would end up in the wrong place. So both the constructor and Restore should flush stdout as well as stderr before calling dup2. A test should print to stdout under capture with fd 1, then check that Finish returns that text and that stdout works normally afterwards.